The viewer's own texts are Japanese, but Qt's standard buttons and the file and folder dialogs still appear in English on a non-Japanese system. They should speak Japanese whatever the system locale is, so the whole program reads in one language.

Right now CViewerApp sets up prompts, the instance guard and settings, and installs no translator. Qt therefore shows its stock texts, such as standard button labels and the QFileDialog folder picker, in English. The exception is when the system locale happens to pull in a matching translation. Our own strings are Japanese, so the dialogs look out of place. The fix is to load qtbase_ja from Qt's translations folder, found through QLibraryInfo::TranslationsPath, and install it on the application whatever the locale.

The QTranslator has to outlive every dialog, so I make it a member of CViewerApp. Both constructors install it, so the test constructor behaves like the real one. I expose a free function that returns false when the file is missing or installation fails. In that case the app goes on in English rather than failing. That free function lets a test load the translation itself and check that a message box's standard buttons come out in Japanese.